When two handles have the same table open and both write memos, the second writer can place its memo over one the first handle just added. That corrupts memo data. Memo writes should always land past every memo already in the file, whichever handle wrote it.

Today MemoFile::write appends at nextFree_ and relies on the cached fileSize_. Both were probably read when this handle opened the memo file. If another handle on the same file appends afterwards, this handle keeps allocating from its stale next-free block and overwrites the other handle's memo. The fix is to refresh state at the start of each non-empty write. I re-read the file size. I read the 4-byte header, which is big-endian in FPT and little-endian in DBT. Then I take the maximum of the cached nextFree_, the header's value and the block count implied by the file size. Using the maximum means a failed read, a negative size or a lagging header can never move allocation backwards. Trusting only the header would miss a writer that extended the file but has not yet updated block 0.

This matches what the table side does for autoincrement counters, which re-read their descriptor before appending. A test should open two handles, write a memo through each, and check that both memos read back intact. It should cover both the Dbt and Fpt kinds.